When a batch runs, front ends only get the messages and a per-machine summary. They cannot show what happened to each source file. That means its error and warning counts, whether an image was written, and, if the batch stopped at that file, the failure and the line where assembly was abandoned. A per-file summary needs this.

Right now the Mensageiro interface has mostraMensagem and iniciaMaquina and nothing else. LoteDeUmaMaquina::processaArquivo calls montaArquivo, which counts files with errors into ResumoLote and logs failures, but no per-file result reaches the front end. I'll add a small value struct with the name, machine, error and warning counts, whether an image was written, the failure text, and the zero-based line where an abandoned run stopped (-1 if it didn't). I'll also add a virtual arquivoProcessado with an empty default, so front ends that don't care need no change. I prefer this to growing ResumoLote into a list, because a window can update as each file finishes.

The callback has to fire on every path, and that includes right before rethrowing ValorInteiroInvalido or FalhaArquivo. Otherwise the file that stops the batch never shows up. To report the line, ValorInteiroInvalido needs to carry numLinha. Warnings are counted as the total number of messages minus contErros. A FalhaArquivo happens before assembly, so that file gets no counts. Tests should check the counts, imagemGravada, and that the stopping file is reported with its failure text and line.